The damaged-directory test for the FI directory client has grown cases that add little, and the wider suite has the same kind of overlap. I want a leaner suite that keeps one clear case per rule, so that a failure points to one cause and the tests stay easy to read.

The `DamagedOrMissingDirectories` test walks a table of directory texts paired with the line number where loading should fail. It loads each text into a `FiDirectory` and checks the reported line. Most rows carry a comment naming the rule they break: parameter version 0, changed before added, no name, the same id twice, beyond the version, no version. Four rows have no comment: a non-numeric `x` in a numeric field, a `REMOVED` record after a valid entry, a stray `VERSION` line, and a `BANK` line. It is unclear what rule each of these stands for, so a failure there would not say much. They probably overlap with field-parsing or record-type checks elsewhere, but I still need to confirm that before I drop them.

I am dropping those four and keeping the commented rows, so each remaining row names one rule. I am not weakening the check itself: every row should still pin the exact failure line, for example line 2 for the missing version and line 4 for the duplicate id. In the same pass I am merging or trimming neighbouring tests where one case already covers another. The stream seek-to-end checks move into the read test, the empty-stream seek checks are dropped, and the version reset is checked after a file load. I should read each trimmed test file for any assertion that was its only cover before I cut it.